When a scan fails early with a device error, the app can hang for good. With SANE's test backend the failure comes back almost at once, and the cancel that follows never returns. The app should report the device error and stay responsive instead of freezing in the cancel.

In RunScan's read loop, any status other than EOF, CANCELLED or GOOD makes the loop return at once through endWith with a DeviceError built from DeviceProblemText. From there the scan is ended with a cancel on the device; I should confirm that endWith is what issues it. The test backend reads through a worker thread of its own. When it reports an error right after start, that thread may still be in its start-up allocations, and the backend's cancel stops the thread wherever it is. If that is inside the allocator, the thread deadlocks on the heap lock as it exits, and the cancel call never returns. Once the thread is past start-up and waiting on its pipe, stopping it is harmless.

I cannot change how the backend stops its thread, so I will wait briefly before cancelling, and only on the device-error path. EOF, explicit cancellation, the user's cancel flag and the short-frame check keep their current handling. A fixed sleep of 100 ms, kept as a named constant next to kChunk and kMaxFrames, is enough and costs nothing on a path that is already failing. There is no backend state I could poll instead. A comment should record why the wait is there. A test should run the test backend in a mode that fails on read, and check that RunScan returns DeviceError with the backend's message and does not hang.